Posting a sentence to the pipeline currently changes the caller's analysed sentence: it is traded for a spent one from an earlier job. Anything that reads the analyser's last sentence after posting sees old or empty data. Posting should leave the caller's sentence untouched.

Right now SentencePipeline::post takes the analysed sentence by non-const reference and swaps it into job->sentence. A recycled job hands its previous sentence back to the caller, whose tokens the next sentence can reuse. That only works because TokenAnalyzer has a mutable last_sentence() overload and the Defer contract says the sentence "is not read again". That contract breaks easily. Any later reader of last_sentence() gets the spent one, and the mutable overload lets callers hand out the analyser's internal state. I'll have post take a const reference and copy-assign into job->sentence. Assigning into a recycled job's existing sentence probably keeps much of its storage, so the lost token reuse should cost little. Still, this is a copy where there used to be a swap.

The same change is needed in the Defer alias, the set_defer lambda in run_text and the post declaration and its comment. The mutable last_sentence() overload has to go, and any caller still using it needs a look. A test should check that the sentence is unchanged after post and that a delivered job holds the posted contents. It should also check that a reused job carries nothing from its previous sentence.